When a demo exercise is started from a command line and that line gives no text to type, the exercise still opens on an empty page. Nothing tells the user what went wrong. Such a line should instead be reported as an error that quotes the line, and the run should end with a failure result. An unreadable named file should not be reported twice.

At present RunDemoExercise builds a TTextEvent from the line and calls Execute straight away. The text source in parameter 3 is only resolved inside the event, so an empty or missing text shows up as a blank typing page, not as an error. I want the text read up front with Event.LoadText on Param(3), skipping an empty source or "NIL". If Event.Text is then null or empty, I log error -501 quoting the whole EventLine and return -1. After a successful load I set Params[3] to "NIL" so that Execute keeps the text already read rather than loading it again. That assumes Execute treats NIL as "use the current Text", which I should confirm.

One case needs care. Sources with a FILE:, EFFIC: or ASK: prefix name something to read, and LoadText probably reports its own failure for those. Logging a second error would duplicate the message, so a small check, case-insensitive through UpperCase, skips my log for them but still returns -1. Tests should check three things: an empty or NIL source logs -501 once and returns -1; an unreadable FILE: source returns -1 without a second log; a valid inline text still runs normally.